Opening a plain disc image on a network share fails at once when the share refuses the current user, whether with access denied or a logon failure. The user should be asked for other credentials and the image opened with them. Today there is no way past such a share except connecting to it by hand beforehand.

OpenPlainImage opens the image once with CreateFileW and reports any failure through FormatOpenError with the saved error code. The loader layer can't show windows itself. It already calls into ui/ through a hook that mount/ installs: the seek progress display, kept in a global pointer and set through SetSeekProgressDisplay. I'll follow that pattern with a second global function pointer, a setter, and a RunNetworkLogon wrapper. The wrapper returns false when nothing is installed, so systems without a login dialog, and the tests, behave as they do now. Mount's install step then sets both hooks, and I'll rename it to fit.

The dialog runs only for a path starting with two backslashes that failed with access denied or logon failure. A missing file must not prompt. If the dialog connects but the second open also fails, the error shown is still the first refusal's. A test with a fake hook should cover: no hook installed, cancel, connect with a successful reopen, connect while the reopen still fails, a local path, and a missing share file. It should also check the call count in each case, and the "Access is denied." error text in each case that ends in a system error.